The word list's byte buffer often ends only a fraction of the way into a huge page, yet every large block is advised for transparent huge pages. Once such a block is touched, the kernel can hold the whole huge page even though only a little of it is used, so small inputs pay far more resident memory than they need. While that buffer fits inside one huge page, it should stay on ordinary pages. Once it outgrows one huge page, it should be backed by huge pages again. All other arrays should keep their current huge-page behaviour.

Today `map_block` always calls `madvise(..., MADV_HUGEPAGE)` on the aligned region it returns. `set_capacity` uses `map_block` whenever a block first crosses `LARGE_BLOCK`, and `mapped_bytes` rounds the mapping up to whole huge pages. So a large block smaller than one huge page still occupies one fully advised huge page. When the block already exists and is growing, `set_capacity` simply `mremap`s it and gives no advice of its own. For most arrays that is fine. The word list's `bytes` array, grown in `add_word`, is different: it is often small and ends part-way through a page, so the advice mostly buys wasted resident memory.

I plan to make the advice optional. `map_block` gets a `huge` flag, and `set_capacity` gets a `huge` parameter that defaults to true, so plain `reserve` and every other existing caller keep today's behaviour. A new `reserve_sparse` computes the grown capacity exactly as `reserve` does. It passes `huge` as true only when that capacity in bytes exceeds `HUGE_PAGE`, and `add_word` switches to it. I prefer this to dropping the advice inside `map_block` for all blocks under one huge page. That would also change arrays that fill their page densely, where huge pages are still worth having, so I keep the choice with the caller that knows its usage is sparse.

The growth path needs care. An array that starts on small pages under `reserve_sparse` and later grows past one huge page takes the `mremap` branch, which never went through `map_block`. That mapping was never advised, so `set_capacity` must also `madvise` after a successful `mremap` when `huge` is set. Otherwise the array would stay on small pages forever. For default callers this extra call repeats advice that is probably already on the mapping, which should be harmless. If the `madvise` itself fails, the array is still valid, so I ignore its result as the existing code does. The other direction, growing while `huge` is false, adds no advice. Since `reserve_sparse` only grows, I don't expect a case where it needs to remove advice, but that is worth a look.

A test should do three things. First, grow an array through `reserve_sparse` to a size past `LARGE_BLOCK` but not beyond `HUGE_PAGE`, and check that the mapping is not marked for huge pages, for example through the `hg` flag in the process's smaps. Second, grow that same array past one huge page and check that the flag appears and the contents survive the `mremap`. Third, check that plain `reserve` still marks a block as it did before, and that a failed allocation leaves the array unchanged.